The result window has preview loaders for the grid, the cover flow and the Space preview. These can keep reading and decoding thumbnails after the nodes they were given have been freed. That happens when the user starts a deep scan from the result page, goes back home, or quits at the end of a scan. The cover flow's list also goes on showing rows from the old result after the list has been emptied. During the wait for a deep scan's results, the page can say there is nothing to show. Every step that frees the shown result must stop the previews first, empty both lists, and not claim an empty result before results arrive.

Today the end-of-scan quit path stops the retry timer, drops the end-scan timer, hides the window and posts kAppWillTerminate. Nothing stops the preview loaders before the nodes go. deepSrcanButtonAction, doDeepScanAction and doBackHomeAction all reset the tree data. The deep-scan button path calls KXResetTreeNodeData, doDeepScanAction calls DoDeepScan, and home probably leads to a new scan or load. None of them tells the loaders to drop what they hold, so a decode in flight can read freed rows. These paths clear m_arrList and reload tableView but never touch coverFlowerTableView, so that list keeps stale rows. In deepSrcanButtonAction, showNoValueNote runs with whatever m_resultEnded held from the quick scan, so it can show the empty-result note too early.

The destructor is moving to a single stopPreviewLoaders(true), which stops grid, cover flow and Space preview together and also waits for reads in flight. I'll call that same helper at each point where nodes are about to be freed. On quit I pass true, because nothing may read once the window goes. On the deep scan and home paths I pass false: the loaders drop what they were given, and a read in flight ends at its next check. Waiting there would only stall the UI. Calling it before KXResetTreeNodeData, DoDeepScan and the home reset matters, because the loaders have to let go before the nodes do. Calling it a second time from doDeepScanAction does no harm. In both clearing paths, coverFlowerTableView gets a reload guarded by a null check, since it may not exist. Before showNoValueNote in the deep-scan path, m_resultEnded is set to false, the same way the search clear now does.

A test should cover three things. Starting a deep scan or going home while thumbnails are decoding must not touch freed nodes. After either action the cover flow list must be empty. After the deep-scan button, no empty-result note should show until the deep scan ends. Quitting mid-decode should return only after the reads finish.